The team Wi-Fi API paths are written out as separate string lists in several places, and they have already drifted apart. The LAN handler's HEAD-as-file-request list leaves out /api/wifi/recherche. Each GET path should get HEAD handling, kept in step by one shared definition.

In lanHandler, I register HEAD for "/api/wifi/info", "/api/wifi/salt" and "/api/wifi/snapshot" and send each to interfaceFile. The comment says HEAD on an API address counts as a file request. But addTeamRoutes also registers GET "/api/wifi/recherche", and that path is missing from the HEAD loop. The list is written out by hand, apart from the routes that addTeamRoutes registers. I could just add the fourth path, but the same drift would come back with the next route. The paths also appear again as literals in the secondary client and in the join screen.

So I'll build the HEAD registrations from the shared team route table. Every entry whose method is "GET" gets a HEAD handler that serves interfaceFile. The path is probably a string_view, so I wrap it in std::string for router->add. POST entries get no HEAD, so they behave as before. team_api's addTeamRoutes and the client requests need to read the same table. A test should check that HEAD on every GET path, including recherche, returns the interface file, and that HEAD on a POST path gets no new route.